The single-radio and the two-radio entry windows each build and keep their own copy of the same surrounding controls. These are the date and time fields, the UTC clock, the message label, the network indicator, the Save and Clear buttons, the four-panel status bar and its one-second timer. Each window also carries its own CW status and speed display. The two copies can drift apart. Both windows should share a single version of this frame and its status display so that they look and behave the same.

TNewQSOWin and TNewQSO2RWin each declare their own eDate_, eTime_, lMessage_, shNetwork_, panels_, bSave_, ClearButton_, ElStatusBar1_ and Timer2_. Each also declares its own ShowCwStatus and ShowCwSpeed. The two-radio BuildControls builds the date, time, clock, message, network label, buttons and status bar inline, and the single-radio window probably does the same. rcUTC_ already lives in EntryWindow, so the frame is partly shared already. I'll finish that by moving the rest into the base.

EntryWindow gets the members as protected, each initialised to nullptr. It also gets BuildDate and BuildTime as separate calls, so each window can create them in its own tab order. BuildFrame makes the rest and takes an optional permanent label for a window that wants one in the status bar. ShowFrame and ShowFrameFonts do the display side. ShowCwStatus and ShowCwSpeed become public non-virtual members of the base. Timer2_ is started in SetUp after Connect, so every subclass must call BuildFrame in BuildControls. Otherwise SetUp dereferences a null timer. In the single-radio header I drop the duplicates and keep lMessage_ out of its label list. lMessage() in the two-radio header keeps returning the base member. MasterDTATimer_ stays where it is. The .cpp files need their own builders and any Timer2_ start or connect removed, so nothing is connected twice.

A test should check several things in both windows. Object names eDate, eTime, rcUTC, lMessage, shNetwork, bSave, ClearButton, ElStatusBar1, Panel0 to Panel3 and Timer2 should still be found. ShowCwSpeed should land in Panel1. Post-contest mode should enable the date and time and hide the clock. Save and Clear should still reach bSaveClick and ClearButtonClick.